The graph widget struggles with the data view's large recordings. Drawing a series with far more points than the plot is wide is slow. Nothing tells the user which coloured line is which series. The title font size cannot be changed. A derived control cannot reach the plot rectangle. The graph should draw long series quickly, show a key of named series, and let its title height be set.

Today CGraphCtrl::DrawSeries walks every x/y pair of a series and joins consecutive pixels with a line, drawing a marker square where one is asked for. With data files of many thousands of points this means far more line segments than the plot has pixel columns. Most of them land on the same pixels. I plan to reduce an unmarked series to pixels once it has more than four times the widget's width in points, using ReduceToPixels from the pixel-reduction header. DataToPixel acts as the mapping, and gaps are joined. I leave marked series alone because every marker needs its point. DrawPolylines goes in the header as a free function that takes a plain painter, so it can probably be reused and tested on its own. It draws segment by segment, not as a polyline, so short and long series leave the same pixels. A one-point line becomes a dot.

For the key, each SeriesStyle gets a name set through SetSeriesName, range-checked like the other per-series setters. DrawKey runs after the titles. SetTitleFontHeight becomes an inline setter. PlotRect moves to protected so a subclass can place things inside the plot. Tests should check that a single-point line draws one pixel, and that a reduced long series covers the same pixels as drawing it unreduced.